The state test for superseded and disposed future builds relies on fixed 20 ms sleeps. It assumes the stale build and the build left pending after disposal have finished by then, and on a slow or loaded machine they may not have. The test can then pass without checking anything, or fail at random. It should wait until those builds have really finished before it checks that nothing stale or resurrected appeared.

Today `SupersededOrDisposedBuildsChangeNothing` waits until `fetchProvider` has a value, then sleeps 20 ms and expects 102 rather than the stale 100. After invalidating, cancelling the subscription and settling, it sleeps another 20 ms before checking that the provider does not exist. Each fetch awaits `delay(5)`, but nothing ties 20 ms to when the superseded build or the post-disposal build resumes. If either is late, the assertion runs before the event it is meant to guard, and the test proves nothing. The related tests elsewhere in the project are moving from sleeps to conditions in the same way.

`fetchCount` is incremented before the `co_await`, so it only shows that a build started. I'll add a counter, `fetchesDone`, incremented after the delay, so the test can wait on completion. The superseded build and its replacement make two completions. The build started by the invalidate, which is left running when the subscription is cancelled, makes a third. I'll reset the counter next to `fetchCount`, wait with `qWaitFor` for 2 and then for 3, and call `settle()` after each so that the aftermath of the completion has been processed before the assertions run. The test should pin down that the value stays 102 once both earlier builds are done, and that the provider stays absent after the third completes.